When saving a palette under a new name fails, for example because the palettes folder cannot be created, the error is reported with the path. But the workspace still switches its palette setting to the new name, so it now points at a file that was never written. Only a palette file that was written completely should become the current setting. After any failed save, the previous name should stay as it was.

Today OnSavePalette with PaletteSaveChoice::NewName records the chosen name first, as the dialog's choice, and only then creates and writes the file. The create-failure test says so outright: with a plain file sitting where the palettes folder should be, it expects the CannotCreate message with the path and then expects Pal256Name() to be "p". The cause is simply the order of steps. The name is taken before the write has succeeded.

I want the name adopted only once the file is complete. Undoing it after a failure would mean the setting briefly names a missing file and every error path has to remember to restore it. So the assignment moves after a successful write, and failures never touch it. That covers the create failure and also a write that breaks part way. In the create-failure test I read Pal256Name() before the save and compare it afterwards. The comment should state the new rule, that only a complete file becomes the setting.

The write-error test limits file size to 100 bytes so the write fails part way. It currently does this inline: it ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, saves the palette, then restores both. If an ASSERT fails after SIGXFSZ has been ignored, the old handler is not restored. I'll wrap this in a WithFileSizeLimit helper that takes the limit and a callable and always puts the old limit and the old SIGXFSZ handler back. Other tests that need the same trick can probably share it. The skip on platforms without RLIMIT_FSIZE stays. The test should still check that the save returns false, that the error is reported with the path, and that the old file is left in place.